Printing a key system to a PDF file still goes through the operating system's print service, so it depends on the machine's printers. Saving a print as a PDF should work without touching the print service at all. Only choosing a real printer in the print dialog should ask it for printers.

Today TPwPrintDialog::Printer makes a QPrinter in HighResolution mode the first time it is called. Execute's seam path turns that printer into a PDF printer by setting its output format and file name. ProposePrintFileName and TPrintRun also take a QPrinter. Merely constructing that QPrinter can make the print library query the print service, even when the output is only a file. I don't want to keep patching QPrinter settings. Instead I'll wrap it in a TPwPrinter that holds the proposed file name and builds the QPrinter lazily through SystemPrinter, which CreateDialog calls. A print to a file then paints through a QPdfWriter inside TPrintRun, so the run targets a QPagedPaintDevice.

The header's forward declaration, the Printer return type and FPrinter change to the wrapper. Its callers also need updating: the print form's Printer member, ProposePrintFileName and the tests. One edge case is that a proposed file name must not replace a system printer the user already chose, while PrintToFile always switches to the file. A test should watch the print service during a full print-to-file run from the main window and expect no connections. If constructing a system printer triggers no connection here either, the test should skip, since there is nothing to watch.